The three functions that describe the eight rubber-band resize handles (which side each moves horizontally, which vertically, and its cursor) each spell the mapping out as a separate switch. It is hard to read and hard to check that they agree about the same handle. I want the mapping kept in one compact, clockwise-ordered form that can be checked at a glance. Behaviour must not change. A test should also cover dragging an edge handle, not only a corner.

Today handleSideX, handleSideY and handleCursor each use a switch over the handle index, with grouped case labels and a default. The handles are numbered clockwise from the top-left corner, but that ordering only shows up indirectly. To confirm that handle 3 is the right edge, you have to cross-read three switches. I'll replace each switch with a constant eight-entry array indexed by the handle, written in clockwise order with one comment explaining the convention. I checked every index against the old cases. X gives -1 for 0, 6 and 7, 1 for 2, 3 and 4, and 0 for 1 and 5. Y gives -1 for 0, 1 and 2, 1 for 4, 5 and 6, and 0 for 3 and 7. The cursor is FDiag for 0 and 4, BDiag for 2 and 6, Ver for 1 and 5, and Hor for 3 and 7. The results are identical.

One edge case is different. The old defaults quietly returned 0 or SizeHorCursor for any index outside 0..7, but an array read out of range is undefined. I still need to look at the callers to confirm they only ever pass a valid handle index. Keeping the functions, rather than indexing the arrays directly at call sites, means no caller changes. For the test, I'll drag the right-edge handle of an existing selection to a different row. The selection should then change width only, with its top and bottom untouched. That pins the X=1, Y=0 entry for an edge handle.